Running the rewrite tool with its output aimed back at its own input, for example "rewrite amp.net >> amp.net", makes it read what it has just written until the disk fills. The tool should refuse such a run and write nothing. On Windows, Process should also derive its names from the name the system actually opens, since a trailing dot or space is dropped from a file name.

Today RunRewrite catches only the case where the input and output names are literally the same. A shell redirection that points stdout at the input file gets past that check, and so does stdin read from the file named as the output. The loop then never reaches end of file. Comparing names cannot catch this, because one side is an already open FILE*. So I am declaring SameRegularFile in the paths header, with one overload for two open files and one for an open file and a path. On POSIX it compares st_dev and st_ino from fstat, or from stat for the path. Both sides must be S_ISREG, so that "/dev/null" and pipes never count as the same file. If either stat fails, the answer is false.

In the same header I am declaring OpenedName. On POSIX it returns the path unchanged. On Windows it should strip trailing dots and spaces, so that names derived from "amp.net." start from "amp.net". The Windows definition still needs a look. Tests should cover a redirect onto the input in both directions, and a check that /dev/null as both ends is still accepted.